When the station application is stopped with SIGTERM (for example by a service manager) or SIGINT (Ctrl+C in a terminal), it dies at once. The normal shutdown never runs, so the head is not told to stop and its transmitter may be left on. A quit signal should shut the program down the same way as the operator closing the main window.

Right now main builds the QApplication, starts the Station, logs "cannot start:" and returns 1 if that fails, and otherwise enters app.exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process without the close path ever running. That close path is what tells the head to stop and switch its transmitter off. Calling QWindow::close from inside a signal handler is not allowed, since hardly anything is async-signal-safe. So I use the usual self-pipe approach. A socketpair is made, the handler only writes one byte to it, and a QSocketNotifier on the read end wakes the event loop. There the main-thread slot reads the byte and closes station.root() if that is a QWindow, or falls back to QCoreApplication::quit otherwise.

Edge cases: a second signal during shutdown should not trigger a second close, so the slot disables the notifier after the first byte. If socketpair fails I simply return and keep the default behaviour. SA_RESTART keeps most interrupted system calls from failing with EINTR. The handler has to be installed only after start succeeds, because root() is only meaningful then. I should still check that the window's close handling really does send the stop and transmitter-off commands. A test should send SIGTERM to a running instance and check that the exit goes through the window-close path with that shutdown traffic, and that a repeated signal does no harm.